The "list" and "download" album commands are each set up in two steps. Define first creates the subcommand with its name and description, then calls a separate helper to attach the shared address, input-file and download options. Because of this split, each command can be created without its shared arguments or handed the wrong command object, and both Define bodies repeat the same boilerplate. I want one place that creates an album command and attaches its arguments together, so both commands are defined the same way. The command-line behaviour, help text and options must stay exactly as they are.

Today DefineAlbumArgs takes an already-created CLI::App, a reference to the command's AlbumCommandArgs, and a download flag. It adds the positional "address" and the "-i,--input-file" option, whose handle it keeps in args.inputFileOption. Without download it returns early. With download it goes on to add --save and the other download options, ending with --new-only. ListCommand::Define and DownloadCommand::Define each call app.add_subcommand with a name and a multi-line description, pass the result into DefineAlbumArgs, and return the pointer. The two steps are always paired, yet nothing ties them together.

I'll merge them into one function, DefineAlbumCommand. It takes the parent app, the name, the description, the args and the download flag. It creates the subcommand itself, binds a reference to it, adds the options as before, and returns a pointer to it. The early return for the non-download case now has to return that pointer too, and so does the end of the function. If either path lacked a return, Define would get an undefined value. I could instead leave the helper as it is and only tidy the callers, but then the pairing stays a convention. Creating the command inside the helper makes each Define a single return expression.

The description strings must not change, including the embedded newlines and the quoted "# ADDRESS". The options must be added in the same order, and args.inputFileOption must still be set in both modes, because later code probably uses it to check whether an input file was given. The function still lives in the anonymous namespace, and I need to confirm nothing else calls DefineAlbumArgs.

A test should parse "list" and "download" with an address and with -i to check both still work. It should confirm that download-only options such as --save and --new-only are rejected by "list" and accepted by "download". It should also compare the help output of both commands with the output from before the change.